The update check is too lenient about the version text a server returns. "1.x.5", "1..3" and "1.+3" are repaired into numbers and can count as newer than what is installed. Long numeric parts probably don't compare correctly, and a very long but plain version probably can't be stored as a file name. Only versions made of plain dotted numbers should ever count as newer, compared exactly at any length and ignoring leading zeros. Plain versions of any length should have their answer stored, and nothing else should be.

Today the comparison tries to make sense of whatever it gets. The current test rows say so plainly. A suffix such as "-beta" drops that part. A non-numeric part is dropped and the later parts shift forward, so "1.x.5" reads as 1.5 and beats "1.4". Empty parts vanish, so "1..3" beats "1.2". A signed part like "+3" is accepted. Garbage such as "abc" equals zero. Each repair is a guess, and a wrong guess shows the user an update that isn't real. The answer cache names each file after the version plus ".json", and a path-like version such as "../../escape" is simply not written.

I want one strict rule. A version is a sequence of parts separated by dots, each part made only of digits. Anything else is never newer and is never stored. I considered keeping the repair logic and only fixing the cases I dislike, but each repair invites another odd case. A plain rule is easier to state in a comment and to test. Comparing parts as digit strings, not as machine integers, deals with length. I strip leading zeros, then compare by length, then lexically. That way a 100-digit part beats "2", and "0010" counts as ten and beats "9". The same part against "1" followed by 100 zeros compares correctly in the other direction. Parsing into an integer type would probably overflow or fail on these.

The file name is the second problem. A plain version can still be hundreds of characters long, and using it directly as a file name probably runs into the file-system length limit. So the name of an answer file should come from a digest of the version, kept in one place, and I'll expose it as UpdateManager::answerFileName so the tests don't copy its format. Everything that looks files up by version has to go through it: the "already cached, skip saving" check, the pruning that keeps the five newest answers, and probably any reader of the cache. Pruning has to keep leaving unrelated files like "notes.txt" alone. It probably now needs a way to tell answer files apart from other files without parsing a version out of the name, and I still need to look at how it decides that.

Edge cases: an empty remote, pure garbage, and an exact tie must all be "not newer". A version rejected by the strict rule must still make the check succeed. It's a valid answer that simply offers nothing new, so lastFailure stays empty. A 300-character all-numeric version must be written and reported as newer.

In the tests, I'm replacing the old leniency rows with rows that each expect false, and adding the long-part and leading-zero rows. Hard-coded names like "1.10.0.json" become Fixture::filesOf, which maps versions through answerFileName and sorts them to match answerFiles(). The unsafe-version test becomes data-driven. It takes a path, a suffix, a 300-character version and a 100-digit part. For each it checks whether a file is kept, whether hasNewVersion is set, that no failure is recorded, and that nothing named escape.json appears next to or above the cache folder. The late-answer test waits for the digest name of "5.0".

A long QCOMPARE in the download-page test gets rewrapped while I'm there, which changes nothing.